The simulated vehicle only models high-speed CAN buses, looked up by pin pair. An ECU that sits on the single-wire bus (pin 1 alone) or on the fault-tolerant buses (pins 1/9 and 3/11) either ends up on the wrong high-speed bus or gets no bus at all. It should attach to the matching bus, each running at its own bit rate.

Today Vehicle keeps a single map, buses_, keyed by ordered pin pairs from kCanPinPairs, and the constructor attaches each ECU through bus({pinA, pinB}). Pins 1/9 and 3/11 already belong to high-speed buses in that table. So a fault-tolerant ECU on those pins lands on the high-speed bus, and a single-wire ECU has no pair to match. The pins alone cannot tell the buses apart. The ECU's bus kind has to take part in the lookup.

I'll give Vehicle its own fault-tolerant map at 125 kbit/s and one single-wire bus at 33333 bit/s, and add an overload bus(kind, pins). The old bus(pins) stays for high-speed lookups. The single-wire lookup is an exact match on {1, 0} with no reordering, because the zero is only a placeholder. The destructor has to stop the new buses too. Tests should check that kind plus pins 1/9 returns a different bus from the high-speed 1/9 bus, that a single-wire ECU gets the 33333 bus, and that an unknown pair still returns nullptr.